The minisign tests and the install tests each define their own copy of the same small helper. It turns a std::string into a span of bytes for the byte-span interfaces. The two copies repeat each other and can drift apart. Any new test needing the conversion would add a third. I want one shared conversion that every test file uses.

Today the minisign test file has a file-local `bytes(const std::string&)` in its anonymous namespace. It reinterprets the string's data as `const uint8_t*` and returns a span of that length. The install test file has a copy of it, character for character. Both feed `fw::verify_minisign` and `fw::install_package` this way. I am moving the conversion into the shared test helper header, next to `read_text` and `ScopedEnv`, as an inline `bytes_of`. The header needs `<span>` for this. I am changing the parameter to `std::string_view`, so it takes string literals and views as well as strings without a copy.

There is one edge case. Some callers pass a temporary, such as `bytes_of(make_targz(...))`. The span points into that temporary, so it only lives for the full expression. That was already true with the old helper, and those calls use the span inside that expression, so nothing changes. The new name avoids any clash with other `bytes` identifiers once it sits in a widely included header. Every call site in both files is renamed and both local copies go. The existing verify and install tests cover the change: they should pass unchanged.